The web tests can only talk to a scripted local server that answers from the test's own event loop. That server cannot act like a real one that keeps pushing a large or endless body while the client is busy, and it cannot say how much of a body the client actually read. So there is no way to check that the client stops reading an oversized or unbounded response, with or without a declared length. The tests need a local server that streams a body of a chosen type, leading bytes and size, and reports how many body bytes the client took.

The existing helper is a small HTTP/1.0 server built on QTcpServer and QTcpSocket. Each path gets a scripted response, a path can be scripted as silent, and requested paths are recorded. It runs on whatever event loop the test drives, so it only writes when that loop turns. That works for canned answers. It cannot model a server that floods the client while the client's loop is blocked or busy, which is exactly the case where a missing limit on reading would show.

What I need is a server that writes as fast as the client's side takes bytes, independent of the client's event loop, and that counts body bytes. A test can then assert that reading stopped well short of a large total. I'll keep it in the same header as a separate class, StreamingServer. Its constructor takes a content type, a prefix for the body (so a test can put real leading bytes, such as a file signature, before a run of zeros), the total body size, and whether to send Content-Length. Leaving the length out covers the case where the client cannot know the size in advance.

I could move a QTcpServer onto a QThread, but that means running an event loop in the thread and managing object affinity. Plain POSIX sockets on a std::thread are simpler. The constructor binds to the loopback address on an ephemeral port and reads the port back with getsockname. It accepts one client at a time, reads until the blank line ending the request (capped at 65536 bytes), sends the head, then sends the prefix followed by zero chunks of up to 64 KiB, truncating so the total is exact. The head is not counted; only body bytes go into the atomic m_sent. url(path) builds the address for a test, and sent() reads the counter.

Shutdown is where the edge cases are. The destructor sets m_stop and calls shutdown on the listener so a blocked accept4 returns; then it joins the thread. A client that stops reading without closing would leave send blocked forever, so each accepted socket gets 200 ms send and receive timeouts. When send fails with EAGAIN or EINTR, sendAll loops back, checks m_stop and retries. MSG_NOSIGNAL keeps a client that hangs up from raising SIGPIPE in the test process. Any other error, or a zero-byte write, ends that connection quietly. A prefix longer than the total is cut to the total. accept4 and SOCK_CLOEXEC are Linux-specific, which I'm assuming is fine for these tests.

The counter measures bytes the kernel accepted, not bytes the application consumed, so socket buffers add some slack. Tests built on this should probably compare sent() against a bound with generous margin rather than an exact figure. The header needs QUrl, atomic, thread and the socket headers. No other code has to change for the helper itself.

The tests that use it should pin down a few things. With a declared length far above the client's limit, the client gives up and sent() stays far below the total. With no length and a huge body, it stops the same way rather than reading on. With a small body, it still reads the whole thing, and the content type and prefix are honoured. Destroying the server while a client is stalled mid-body has to return promptly instead of hanging the test run.